The C++ sources in this library follow no single layout, and it shows in every review. Struct braces sit on the same line in some places and on their own line in others. Trivial one-line accessors are spread over four lines. Long conditions wrap with `||` and `&&` at the end of a line in one function and at the start in the next. Trailing comments are hand-aligned with runs of spaces. Please bring the layer-compositing file, and the files around it, into one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all.

The compositing file works, but its layout is inconsistent with itself and with its neighbours. `Mask`, `Box` and `LayerStack::Impl` open their braces on the same line. The constructor puts `: d(new Impl) {}` on the signature line. Trivial getters take four lines each: `empty()`, `textBoxWidth()`, `textBoxHeight()`, `imageBoxWidth()` and `imageBoxHeight()`. Long expressions break in arbitrary places: the memcpy in `openText()`, the feed-reuse condition in `openSubtitles()`, and the guard at the top of `drawBorders()`, which runs past the width the rest of the code keeps to. None of this is a bug. It does make every future diff noisy whenever someone's editor reflows a line.

I want one mechanical style applied everywhere, with no hand-tuning. Struct and class braces go on their own line. Constructor initializer lists start on the next line with a leading colon. Single-statement member functions collapse onto one line. Binary operators lead continuation lines rather than trail them. Trailing comments keep a single space before `//` instead of being column-aligned. Lines are filled up to one fixed column limit. That last rule is why the memcpy arguments get rejoined while the `drawBorders()` condition gets split before `|| frame->height != d->h`.

I could hand-edit just the worst offenders, but that would drift again at the next change. Aligned trailing comments are the clearest case: one new, longer field in `TextStyle` or `LayerSettings` would force every neighbouring comment to move. Dropping the alignment costs a little visual tidiness and buys stable diffs, so I accept it. I also considered keeping four-line bodies for the getters. Collapsing them is what the formatter does for short functions, and fighting it with per-site exceptions defeats the purpose.

This only makes sense if it covers the whole set of sources at once. The player, with its presenter loop, `seekLocked`, `frameStep` and `setVolume`, needs the same treatment. So do the layer settings header with `TextStyle` and the `wmStyle` lambda initializer, the subtitle feed header and implementation with `SubtitleTextEvent`, `SubtitlePicture::Rect`, `openStream` and the `guessCharset` BOM check, and probably others I have not yet opened. I should run the formatter over the tree rather than file by file, then check that nothing outside the sources was touched.

The edge cases are all about semantics surviving reflow. Comments must stay attached to the right line: the `kAudioLeadUs` and `kPrerollPictures` notes, and the `// A copy of one ASS_Image` comment above `Mask`, must still sit where they describe. The nested ternary in `frameStep` and the parenthesised `||` group in `guessCharset` must keep their grouping when wrapped. I must not let the tool reorder includes or anything else that could change meaning. The lambda in `wmStyle` becoming multi-line is fine, because it is still evaluated once per default-constructed `LayerSettings`.

There is nothing new to unit-test, because behaviour is identical. What I should pin down is that the build still compiles cleanly with the same warnings and that the existing tests still pass unchanged. Running the formatter a second time should produce no further edits; that idempotence check belongs in CI so the layout stays enforced. Ideally I would also compare object files before and after, since a pure whitespace change should leave the generated code untouched.